The TLS session always applies a fixed 30-second receive/send time-out to its socket at the handshake, and callers cannot change it. Callers, and tests that need a silent server to time out quickly, should be able to choose the limit. A receive that runs out of it should fail with "Read timed out.".

Right now handshake() calls setSocketTimeouts with a file-local kSocketTimeoutSeconds of 30. The helper fills only tv_sec, so the granularity is whole seconds. Nothing lets a caller pick another value. Testing the silent-server path would mean waiting thirty seconds per case. I'll take a std::chrono::milliseconds ioLimit as a defaulted constructor argument, so existing call sites keep compiling and keep 30 s. The default moves into the header as a public constant so tests can name it. Impl stores the limit. setSocketTimeouts splits it into tv_sec and tv_usec so that sub-second values like 200 ms work. A zero or negative limit would mean "no time-out" or something odd to setsockopt, so those fall back to the default.

Tests should pin down three cases. A server that reads the ClientHello and then goes silent must make the handshake fail as EIdReadTimeout with "Read timed out.". A silent peer after the handshake must make read() fail the same way. A reset during the handshake must still map to the socket-error text.